A blocking socket send, like the other network waits (a blocking connect and the login's waits), ends early only when the runner's hook says the runner is ending, through a terminate or a quit. When a pass ends and the workers are asked to stop, those waits do not notice. A send to a slow or stalled peer keeps going until its own limits run out, and that holds up the end of the pass. Every network wait should also end at once when the workers' stop is requested. The send should close the socket and report that the runner ended it.

Today `Network_ShouldStop` is an inline function in the header that only asks `g_pNetworkShouldStop`, and only when that hook is installed. The runner installs the hook for a terminate or a quit, because the main thread has to see those while it waits. The workers' stop at the end of a pass is a separate signal that `Workers_StopRequested` in core/threads.h reports, and the network code never checks it. A wait running on a worker therefore ignores the pass ending. With no hook installed, it ends only by its own limits.

I could make the runner's hook also check the workers' stop, but the hook is optional and each installer would have to remember to do it. Instead I am moving `Network_ShouldStop` out of line into the network source, where it returns `Workers_StopRequested()` OR the hook's answer. This keeps the header from pulling in threads.h, and every existing caller picks up the new behaviour without any change. The header comment needs rewording: the hook is for a terminate or a quit, the workers' stop counts as well, and when the hook is unset the waits end by that stop or by their own limits. The message stays "ERROR: send ended by the runner" because a pass ending is still the runner stopping the work. The tests that install the hook must keep working unchanged, since the OR leaves their path alone.

The test gets a fourth case in `ABlockingSendWaitsWhileThePeerReadsAndNoLonger`, a peer that reads nothing while a `WorkersStopScope` is live during the send, with the runner-ending flag false. It expects a short send, the socket closed (`os == -1`), and the "ended by the runner" diagnostic. The scope is held in a `std::optional` and reset after the send returns, so the stop request cannot leak into the next case or the next test.